When a setting cannot be saved, nothing tells the user. The write simply does nothing and the value is lost, whether the profile is read-only, the disk is full, or the path is a link, a folder or a FIFO. Callers should learn whether the save worked and why it failed, so the user gets a plain message. That message should come once per file and per kind of failure, not on every save.

A profile whose last byte is a lone carriage return also gets mangled when a key is added. Profile reads should be bounded in size and should never block on something that is not an ordinary file.

Today `writeNative` returns nothing. Every early exit looks the same to the caller: unsafe text, a key that could never be read back, a file that exists but cannot be read, a read-only file, and a failed `atomicWrite`. The same goes for `SettingsStore::write`. A user whose save failed has no way to find out. The platform layer can now say why a file operation failed, through `FileResult` and its `FileError` kinds, and I want that result carried all the way up. So `writeNative` and `write` will return the result. The invalid-name and unsafe-text cases give `FileError::Invalid`, and every `atomicWrite` call becomes the return value.

The "exists but unreadable" logic currently rests on `readFile` failing plus `pathExists`. I will switch to `readFileChecked` with `kProfileLimit`. Only a failure of kind `Missing`, with nothing at the path, leads to creating the file. Anything else means a FIFO, a file over the limit, or no permission, and it is returned unchanged. If the name is a symbolic link, I report `Link` instead, because that tells the user more than whatever the read said. The old `isReadOnly` check after a successful read becomes `checkReplaceable`, which can also name a link or a change of owner. The two read-only paths, `readNative` and `readSectionNative`, take the same limit so they never pull in or block on something odd.

The line-ending bug sits in `splitLines`. For a last line without LF, it already drops a trailing CR from `text`, but it leaves `ending` empty, so that CR byte belongs to no part of the `Line`. Suppose that line is the last content of the target section. Then `insertAt` lands before the CR, a fresh CRLF and the key line are written, and the stray CR ends up after the new line. When a whole new section is appended instead, the old `out.back() != '\n'` test adds CRLF after the CR and produces CR CR LF. The fix is to compute one line end and let `ending` be the slice from `textEnd` to it, so a lone final CR becomes the ending. A small helper then decides what an unended line still needs: nothing after LF, only LF after a lone CR, CRLF otherwise. That one rule replaces the two separate special cases.

For reporting, a plain helper builds the sentence. It says "The setting" or "The list" could not be saved in the quoted file, then gives the reason, falling back to the `Io` description when the reason is empty. To avoid nagging, a small per-store record keeps the last error kind reported for each stored file name. A success clears that entry. The same error again gives an empty string, and a different error updates the entry and produces a new message. Callers that build on `write` probably need to start looking at the result. The list-append path is also being reworked to return a `FileResult`, which is why the message can speak of a list.

Edge cases I want to keep straight: an empty existing file still gets no completion before the new section, because `completion` is only applied when `out` is non-empty. A missing file whose folder is also missing reports `Missing` from `atomicWrite` rather than inventing a file. The replace-in-place branch is untouched and still copies the bytes after the old value verbatim, including any CR.

Tests should pin several things down. A file ending in "key=1\r" gains a new key as "key=1\r\n" followed by the new line with no stray CR. Appending a new section after a lone-CR end yields CRLF, not CR CR LF. A FIFO at the profile path returns an error quickly and is left in place. A link at the path reports `Link`. A name beginning with ';' returns `Invalid`. The notice record reports once for a repeated error, again for a different one, and again after a success clears it.